When a loader or OptiFine version is merged over a game version, a library entry meant only for another system (such as an osx-only entry listed ahead of the same artifact for other systems) takes that artifact's slot. The entry for this system is then dropped and the library goes missing at launch. Merging should keep the entry that actually applies to the current machine.

Today Version::merge_over de-duplicates libraries child-first by merge_key(), and the first entry with a given key wins. Vanilla lists an osx-only entry before the other systems' entry for the same artifact. That osx entry claims the key, so the entry this machine needs gets discarded, and later the osx one is dropped by its rules. I want the rules decided first. An entry whose rules reject the current platform neither claims a key nor gives way to an earlier one. It stays in the list so the later rule filtering drops it as before. I could drop rejected entries at merge time, but keeping them leaves the merged record faithful and leaves filtering to one place.

That means merge_over needs a Platform. Both overloads take it, and every caller passes its own platform: App::resolve, install_optifine, installed_forge_version and install_forge. I evaluate the rules with empty Features, because library rules probably depend only on the OS. The existing merge tests pass Platform::current(). A new test should pin that, for the current host, an entry for another system placed ahead of the host's entry doesn't shadow it, and that the rejected entry is still in the list.